Screen readers announce the bench's sliders with the unit word in a single fixed form, so Russian often comes out ungrammatical: "4 вольт" where it should be "4 вольта", "22 ом" where it should be "22 ома". English has the matching problem with singular and plural. Each slider's spoken value should use the form the language requires after that number. The window can also be shrunk below its designed 800×450, and then two digits no longer fit in the source's value labels. It should never get smaller than that. The File menu also needs an entry, between separators, for setting the bench in a chosen place on Earth instead of the laboratory.

Today `setUpSlider` takes the unit as a plain `const char*` and stores `tr(unit)` in `slider.Unit`. `HScroll2`, `HScroll3` and `HScroll4` get `unitOhm` or `unitVolt`, and the slowdown slider `HScroll1` gets an empty string. The units are single words ("ом", "вольт"), so the spoken value is the number followed by the same word whatever the number is. Russian picks the noun form from the number's last two digits, with 11–14 as exceptions, and uses yet another form after a fraction. A single string cannot carry that.

In the texts header the units become arrays of four forms, in the order one, few, many, fraction. `texts::withUnit` already chooses the form by the active language's rule. So the slider should not hold a unit string at all. It should take a pointer to the forms, and when one is given, install a `ValueText` callback that formats the current integer with `texts::withUnit(std::to_string(value), *unit)`. The slowdown slider gets `nullptr`, so no callback is installed for it. I prefer this to teaching the slider control about plurals: the control knows nothing about languages, and the texts layer already owns the rule and the translations of each form. Capturing the pointer in the lambda is fine because it points at the static constexpr arrays in the texts header. Translation now probably happens inside `withUnit` for each form's context, so `setUpSlider` no longer calls `tr` on the unit.

The cases worth keeping in mind are 0 and 5–20 (the "many" form), 11–14 (not "one" or "few" despite their last digit), 21 and 22 (back to "one" and "few"), and 100 and 101. The sliders only produce integers, so the fraction form never appears here, but the ammeter's reading still needs it. In English the singular applies only after exactly 1, so 0 takes the plural.

Beyond the sliders, I set `MinClientWidth = 800` and `MinClientHeight = 450`, matching the size `Form1` is constructed with. The source's value labels are a fortieth of the bench's width, and two 14 pt digits fit inside their borders only from 800 pixels on. The File menu gains a place entry captioned `tr(texts::menuPlace)`, with a separator on each side. `mnuFileSep2` no longer gets its "-" in its member initializer in the class, so its caption is set in `setUpDesign` alongside the new `mnuFileSep3`. The constructor calls `setUpPlaces` after the design and before `connectHandlers`, probably so that the places' menu items exist before any handlers are wired to them. That routine, `setPlace` and `placeName` live elsewhere and still need their own look.

The language tests should check the units-as-words table for both languages across the cases above. The existing volt row must now read `unitVolt[2]` in its "many" context rather than a single string. On the bench itself, a check that `HScroll3` at 4 speaks "4 вольта" in Russian and that `HScroll1` has no unit would pin the slider wiring down.